Today `write` sends a configuration file to the device without looking at what is in it, so a template with mistakes reaches the hardware. `write` should run the same check that `check` runs first. If the check finds errors, it should refuse and touch nothing. The user should be able to pass the same rule and allow options, so a finding that is intended can be skipped. The exit-code help should say what a refused write means.

The CLI definition gives `write` its port and `--archive` options, but it has nothing to do with checking. The `write` handler loads the file and connects straight away. Batch gets its own check gate: it checks every plan row before touching a device, and it refuses the plan with PlanRefused when it finds faults. For single writes I want the same behaviour. The simplest route is to give the `write` subcommand the shared check options through AddCheckOptions(*c.write, o.rules, o.allowed). That way the rules file and the `--allow-check` IDs are spelled and parsed the same way as in `check` and `batch`, and I don't duplicate option definitions that could drift apart.

The write handler builds a CheckGate from o.rules and o.allowed. It calls CheckFileBeforeWrite before Connect, so a bad file never opens the port. A refusal returns a non-zero status. I'm reusing kExitCheckErrors rather than adding a new code, so its help text in kExitStatuses has to cover the write case as well. Tests should cover three things: a file with an error exits with that code and writes nothing; warnings alone still allow the write; and `--allow-check` with the rule's ID lets an intended finding through.